The app window always opens at a fixed default size and forgets how the player left it. It should come back at the size it was closed at, and also maximized or fullscreen if it was closed that way. Stored values that are missing, only half there or out of range should not take effect.

Today the controller hands its DefaultsStore straight to HostAllowlist and keeps no reference to it. Meanwhile the GTK scene delegate hard-codes a 1280×720 default size. To persist window geometry the controller has to hold on to the store, so I add a defaults member initialised before the allowlist and share the same store with it. One store means writes to the allowlist cache and to the window state are serialised. viewDidLoad restores the window through the chrome from WindowState::load before it creates the web view. A new windowWillClose saves chrome->windowState() and logs a failure instead of throwing, because close must still proceed. On the GTK side, the close-request handler calls it before releasing the window, and the fixed default size goes away.

Tests should pin down validation on load. The smallest size accepted is 640×360. Anything narrower or lower drops the size but keeps the flags. A width of 16385 is too large. A width without a height is ignored, and values of the wrong kind are ignored too. On close, the four keys are written, and a write failure produces the log line.